The hard-mode turn allowance of 25 is defined separately in more than one file, and related turn counts such as the daily allowance are duplicated as well. These can drift apart. There should be one shared definition of each turn allowance, so that granting a hard-mode password and starting a new day always agree.

Right now this file keeps its own HARD_TURNS of 25. GrantPasswordExtras uses it to set turnsLeft when the password is in Hard mode, right after EquipChangeling. StartPlayerDay, in another file, has its own HARD_TURNS along with DAY_TURNS, LONG_PLAY_TURNS and UNLIMITED_TURNS. A third file separately defines TURN_ALLOWANCE_DAILY and TURN_COUNT_UNLIMITED. If someone changes the hard-mode allowance in one place, a new hard character would start with one count and be capped to another on the next day.

I'm moving the four values into the shared header next to the StartPlayerDay declaration, named TURN_ALLOWANCE_DAILY, TURN_ALLOWANCE_LONG_PLAY, TURN_ALLOWANCE_HARD and TURN_COUNT_UNLIMITED. Then I delete the local copies in every file. I'm reusing the TURN_ALLOWANCE_* names that already exist rather than keeping the *_TURNS ones, so only one naming style is left. This file needs to include that header, which it probably already does. Behaviour should not change: a test should check that a new Hard-mode character still gets 25 turns, and that a new day still caps it at 25.